The test helper that turns protocol values into a signal returns the decoder's raw pulse list. A real receiver never produces that: it merges adjacent durations of the same sign. New learn and identify tests need captures that look like what a receiver records.

Right now encodeWave runs the global decoder's Encode and hands back d.Output() directly. When a protocol's elements end with a space and the next begins with a space, that output can hold two neighbouring durations of the same sign, for example a trailing gap followed by a leading gap. A receiver would report those as one longer duration. Tests that learn a protocol from a capture, or identify one in a library, should see the receiver's form. Otherwise they pass on input that never occurs in practice. One example is the NEC learn test, which expects a ditto element of "564,-96156".

I would rather not write a merge loop inside the test support. I'll use MergeSameSign from protocol/PulseShape.h on d.Pulses and d.PulseCount and return the merged array. That way the test and the production code agree on what merging means. The encode-failure path still returns an empty array. The comment on encodeWave needs to say the result is merged. Existing callers that expect raw output need a look. The learn tests should pin the merged element durations and the decoded values.